Updates to rows whose primary key spans two or more columns are still sent one UPDATE per row. Tables keyed by a single column already have a run of updates sent together in one statement. A lab order's results, or any table keyed on several columns, pays a round trip for every changed row. Such tables should get the same grouped write, with the same guarantees. Each row gets only its own changed values, matched by its whole key. Rows that merely share one key column with a changed row stay untouched. If any row is missing, the whole packet fails and the table is left as it was.

Right now `updatesGoTogether` only allows grouping when the delta is applied by key, has at least two changes, none of them touches the key, and the table rolls back. It also demands `keys == 1`. `updateRows` relies on that: it takes the first mapped field marked as key and builds `CASE k WHEN ? THEN ? ... ELSE c END` for each changed column, plus `WHERE k IN (?, ...)`. Any table with a composite primary key falls through to row-by-row updates. Nothing about the composite case is unsafe to group; the statement shape simply has no way to express it.

I'll open the gate to `keys >= 1`. `updateRows` then needs to build a match for the whole key, and I'm keeping the single-column form as it is. For several columns, each CASE arm becomes `WHEN k1<=>? AND k2<=>? THEN ?` and the WHERE becomes an OR of parenthesised conjunctions. A row-value `IN ((?,?),...)` is the obvious alternative and shorter. But I want the server to find each row through the key's index the way it does for one row, and the conjunction form is probably the more dependable way to get that. Using `<=>` keeps the comparison the same kind in every arm. I'll bind the key's original values through a small helper so the CASE arms and the WHERE list bind identically.

The placeholder budget in `updateAll` also has to change. It assumes `2 * m_mapped.size() + 1` per row: one key and one value per changed column, plus the key once in the IN list. With a key of `keys` columns, every changed column binds the whole key plus the value, and the WHERE binds the key again. That gives `(keys + 1) * m_mapped.size() + keys`. For one key this reduces to the old figure, so single-column tables batch exactly as before. Halving `perStatement` from `rowsPerInsert` while the product exceeds `placeholdersPerStatement` stays the same, just with the new per-row count.

On edge cases, the dangerous one is rows that share a key column. If matching used only the first column, two changed rows with code 1 would take each other's values. A row left alone that shares either column with a changed row must not be swept into the WHERE or picked up by a CASE arm. The CASE defaults to `ELSE c`, so even a row the WHERE matched by accident would keep its values. Still, the WHERE must be exact, because "every row must be found" is checked by counting affected rows against the run. A row deleted underneath has to fail the packet and leave the table unchanged, as it already does for one column.

The test should generalise `updatesByOneKeyGoTogether` into `updatesByKeyGoTogether`, with a `twoColumnKey` column beside `rowDeletedUnderneath`. The table gets `code` and `part`, keyed on one or both. In the two-column case, extra rows (1,8) and (3,7) make code 1 appear twice among changed rows. The unchanged row (3,7) then shares `code` with (3,8) and `part` with (1,7) and (2,7). The dataset loads only `code<4`, so row 4 stays outside the delta and must survive untouched. Names get `code.part` so a mix-up between rows sharing `code` shows in the result. Price and name changes differ per row, which exercises different CASE lists per column.

The expected rows are listed in `order by code, part` order, with the two-key extras inserted at their sorted positions. The deleted-underneath variant runs for both key shapes. I also need to update the comment on `updatesGoTogether` and the one above `updateRows` so they describe the composite form.